Each read of the small temperature and status files opens a stdio stream that makes stdio allocate a heap buffer and call fstat() to size it. The files hold one short line and are read repeatedly, so this allocation and extra syscall are wasted work worth eliminating.

Today read_temp and read_status call open_read, which opens the path non-blocking with O_CLOEXEC and wraps the descriptor with fdopen. The stream is left fully default, so on the first read stdio probably fstat()s the descriptor to choose a buffer size and mallocs a buffer, all to read one short line. The cleanest fix is for the caller to supply a small fixed buffer that open_read installs with setvbuf before any I/O. Passing it as a reference to an array of read_buf_len bytes makes the size a compile-time fact. I make the buffer a stack array declared before the File so it outlives the stream, since File is destroyed first. Because the signature changes, every open_read caller has to change with it, including _read_state and the parse_temperatures loop.

Inside open_read I also restructure the fdopen failure path so that setvbuf only runs on a non-null stream. The Fd then still closes the descriptor, as before. setvbuf must be called before the first read, and here it is called immediately. Growing status_len past read_buf_len would still work, just with more refills. A test should check that both readers still return the same values and the same error and leave-alone behaviour for missing or empty files.